The pack checker's public header still carries scaffolding it no longer needs: it declares its own constructor and destructor, forbids copying, and pulls in a standard header only the implementation uses. Inside the implementation, the record of which pictures had their frame groups checked is a map whose value is only ever set to true, and two private helpers have no comment saying what they report. I want this tidied so the header is minimal and the code reads plainly, with checking behaviour and findings left exactly as they are.

Today the header declares TPackChecker() and ~TPackChecker(), deletes the copy constructor and copy assignment, and includes <memory>. The source file then defines the constructor and destructor as = default. Out-of-line defaults and a memory include in a header usually exist to hold a smart pointer to an incomplete type. Here the work happens in a TRun built locally inside Check, so the class probably holds no such member any more, and the compiler-generated special members should do. I will drop the declarations and the two defaulted definitions together. The <memory> include moves to the source file, in case anything there still uses it. Dropping the deleted copy operations makes the class copyable again. I still need to check that no member makes copying wrong, and that no other file relies on the old declarations.

In CheckFrames the code tests framesChecked_.count(name) and then sets framesChecked_[name] = true. The bool value is never read. A std::set<std::string> says what is meant, and insert(name).second folds the lookup and the marking into one step. The order stays the same: a name with no frame cuts returns early before it is recorded, so the set holds only picture names that have frame groups. I will note that beside the member. I considered keeping the map and using emplace, but the value would still carry no meaning.

I will also add short comments on CheckFrames and Nested saying what each reports, plus alignment tweaks to the member comments. A test should pin that findings for a pack stay unchanged. It should check that a picture name repeated with frame groups is examined once, and that the checker can still be constructed and run through Check.